The inline arithmetic fast path handles only add, subtract, multiply and the bitwise ops, and only when both operands have the same type. Divide, remainder, and a mix of integer! and float! all go through the slower generic action. These are common in numeric loops, so the inline path should cover them and give exactly the answers the generic action gives.

Today arith_inline has no op codes for divide and remainder, so those ops never run inline. integer_arith works in int64_t and checks the result with fits() to decide between an integer! and a float!. float_arith reads both operands as floats, so a mixed pair cannot use it. I am adding ARITH_DIVIDE = 3 and ARITH_REMAINDER = 4 to the enum. The integer path will work in int32_t and use the overflow builtins, falling back to a float! on overflow. An exact integer division gives an integer!, and a division that leaves a remainder gives a float!. When either operand is a float!, the first five ops run in floating point, with integers converted by a helper.

A zero divisor and INT32_MIN divided by -1 must still raise errors. Rather than copy that error logic inline, the inline core returns false for those cases and the generic action raises the error. The header comment also needs to say that out may alias the left operand. Tests should cover these cases: an exact divide, an inexact divide giving a float!, remainder with negative operands, divide by zero, INT32_MIN / -1 for both divide and remainder, an overflow that turns into a float!, and mixed integer and float operands.